Combining several source files into one translation unit currently fails to compile. Their file-local helpers share names such as transform, fit, init, is_valid and kName, and these collide once the files are merged. Each file's private helpers should stay isolated, with no renaming and no change in behaviour.

In this file, get_param_dist_from_objects and get_param_ranges_from_objects use helpers like is_exactly and for_each_item. Those helpers sit in an anonymous namespace inside hyper_specs. Every file in the project does the same, so merged builds break. An anonymous namespace only isolates names across translation units. Inside one unit, two files' `transform` or `kName` in addons's or exportable's unnamed namespace are the same scope, so they redefine each other. Making them `static` has the same problem. Renaming every helper by hand would touch a great many files and still risk missing some.

My plan is to nest a per-file named namespace, QV_FILE_NS, inside the existing anonymous one. That keeps internal linkage. I then open it with a using-directive only inside the public functions that call the helpers. QV_FILE_NS is probably a macro the build sets to a name unique to each file. That needs checking, because ordinary builds must define it too.

Any file-scope use of a helper outside those functions would now fail to resolve, so each file needs a look for that. Lambdas inside the functions still see the helpers.

A test should build the files merged together and confirm that each module still registers the same classes and methods as before.